Undoing a large run is slow. Every chunk of undo records goes into the temporary table through one INSERT that is built and prepared fresh, with one row of placeholders per record. On PostgreSQL the chunk size is also held down by the parameter limit, so there are many small chunks. The goal is to load the undo records into the temporary table much faster on every supported database, with the same rows, Nulls and types as now. Undo on big tables is where users wait longest.

Today `insert` builds one statement per chunk: a `VALUES` list with one `(?,…)` group per record, each group `2 + keys + 2 × columns` wide. It prepares the statement, binds every value and executes it. The chunk size in `undo` is `min(ChunkRecords, ParametersAtMost / width)`, so a wide table gets small chunks. Each chunk then pays for preparing and parsing a statement that may be very long, and that statement is never reused, because its shape depends on how many rows the chunk has.

That repeated preparing is the cost I want to remove. For the general case I'll cap a statement at 64 rows and keep the prepared statements in a map keyed by row count. A full batch reuses one statement, and the final partial batch of a chunk adds at most one more entry. This sits between one round trip per record and one huge parse per chunk. Binding moves into `collectRecord`, which produces a record's values in the temporary table's column order (index, record count, key unless keyless, then after/before per column), and `bindRecord`, which binds them.

PostgreSQL can do better. It can take one text array per column and `unnest` them in `ROWS FROM`, so a whole chunk needs only `width` parameters. The parameter limit then no longer applies, and I can raise its chunk to `5 * ChunkRecords`. For the casts I'll read the temporary table's column types from `pg_attribute` with `format_type`, ordered by `attnum`, and cast each unnested text back to its column type. That way I don't have to restate the types that `createTemporary` chose. The update path elsewhere already builds such arrays with a local `arrayLiteral`. I'll move that into the shared sql helpers as `sql::textArray` and use it in both places.

There are some edge cases. A Null must stay Null: `collectRecord` gives a typed null QString where a value is missing, and I turn any `isNull()` value into `nullopt`, which becomes `NULL` in the array. Every other value goes through `QVariant::toString()` before the cast, so dates, byte arrays and floats need a check that their text form parses back to the same value. The type query names `pg_temp.korvane_undo` directly, so it has to match what `m_engine.temporary()` creates; that probably holds, but I'll confirm it. The number of columns found must also equal `width`, or the binding is off.

Cached statements bring a lifetime problem. They refer to the temporary table, and that table is dropped at the end of `undo` and created again on the next call. So I'll clear `m_inserts` and reset `m_arrayInsert` before `dropTemporary` runs. Otherwise a later undo would reuse statements prepared against a dropped table, and on PostgreSQL the cached `m_arrayInsert` plan would hold the old types.

Tests should undo runs whose record count is not a multiple of 64, and one large enough to cross a chunk boundary on each driver. They should cover keyed and keyless tables, values that were Null before or after, and text containing quotes and backslashes, so the escaping in `textArray` is exercised. Running undo twice in one session should pin down that the caches are rebuilt after the drop. Finally, the rows restored should be the same as before this rework.